When several items are picked together and some of them are folders, the folders are never worked on. A message says they were left before any password is asked, and only the picked files go through their batches. A command run on a single folder already lets the user choose, with the first password, to take the folder's whole tree. Picked folders should get the same choice at the first prompt, and their files should join the command's own batch. If the user declines, the folders should be reported as left only after that prompt is answered. A cancel before any change should change nothing.

Today the window layer plans the pick with PlanPicked and shows a box for the folders left straight away. It then calls RunFiles once per non-empty kind: encrypt, then decrypt, then upgrade. The session never sees the folders. The whole-tree path exists only in RunFolder through AskForTree. That function asks the password, searches one folder's tree with a progress count, confirms when the tree holds files of the other kind, and asks again when a decryption needs a password form not yet read. All of that sits inline in one function, tied to a single folder, so the pick has nothing it can reuse.

I'll split AskForTree into small pieces and let a new session entry point for picks use them. AskPasswordFor chooses the prompt for a command. SearchTrees takes a list of folders, merges their plans, and keeps the found count running across folders through a `before` offset, so the progress does not restart at each folder. MayLeaveOtherKind holds the other-kind confirmation, and ReadsFormsOf holds the re-ask. CountLeft does the tallying of links, others and unreadable folders that RunFolder now does inline. AskForTree then becomes one chained condition with the same order of steps, and RunFolder calls CountLeft. I prefer this to copying AskForTree's body for picks, because two copies of the forms rule would drift apart.

The pick's flow is as follows. The first prompt belongs to the first non-empty kind. A folder takes what the command takes in a folder, so the tree's files always join the command's half, even when the first prompt is for another kind. For example, a decrypt pick whose first file is plain is asked the encryption password, with the box offered. If the box is ticked, I search all the folders, confirm about other-kind files using the first folder's name, and append the trees' files to the command's half. ReadsFormsOf runs only when the first half is the tree half. Otherwise the command's batch will ask its own password later and read the forms it needs. Refused folders go into the left list, so a picked folder that cannot be read is reported the way an unreadable sub-folder is. The first batch then runs with the password already asked.

There are some edge cases. A pick of only folders has no first file, so `first` falls back to the tree half with empty files. A cancel during the search, a declined confirmation, or a refused password returns false and wipes the password before anything changes. If the box is unticked, the folders stay in the plan and are told as left once the prompt is answered. ExpectFiles must be called after the trees join, so the count includes their files. m_batch is cleared after the question so each later batch manages its own.

The window side changes too. It stops telling the folders up front and hands the leaving-message text to the front end for the new notice. It keeps the plan mutable so the folders can be consumed. It returns early on a stop or a cancel, and skips the closing message when nothing but folders was picked and they were left. The folder shown is the first planned file's directory, and only when there is one.

A test should pin down the exact log order. With the box unticked, the password comes first, then the folders-left notice, then the file. A cancel during the search must leave the `.qz` file untouched. In a mixed pick with the box ticked on the encryption prompt, the question about plain files comes before any file changes, the tree's `.qz` joins the decryption batch, and the tree's plain files stay as they are.